The memtable allocation-failure test has a single-line `if (index_built)` whose body is a bare `ASSERT_TRUE`. Assertion macros under an unbraced `if` are easy to misread, and style or lint checks may flag them. The statement should be braced, with the test's behaviour unchanged.

In the test that inserts within a reserved room while every allocation fails, the loop inserts `kBefore` facts. Then, only when `index_built` holds, it asserts that `visible_get` finds `key_of(0)` at timestamp 1. The `ASSERT_TRUE` sits on the same line as the `if`, with no braces. gtest's assertion macros expand to more than a plain statement. Leaving them as the unbraced body of an `if` reads badly, and it is the sort of thing a braces-around-statements style rule or a compiler warning probably objects to. I am touching nearby tests in this change anyway, so I'll fix it now.

The fix is purely structural. I wrap the assertion in a braced block and keep the condition, the call and its arguments exactly as they are. I don't restructure the test, for example by asserting unconditionally, because the check only makes sense once the index is built. There is nothing new to pin down. The existing test should pass as before for both values of `index_built`.